When RADOVL_CAPTURE names a file, the capture should record every export call the host makes. It should hold the call's name, its argument slots and the status it returned, with the call's driver requests between them. Today the export wrapper drops the name and arguments unused, so a capture cannot say which host call caused which requests or what that call returned.

RunExport holds the call lock through platform::CallHeld and runs the body. It casts name and slots to void, so the export's identity and arguments go nowhere. The capture format opens each host call with a call record and closes it with a return record, and the driver requests sit between them. The Send path now feeds capture::Request, so the bracketing records have to come from here. This wrapper is the one place every exported call passes through, and it already receives the undecorated name and the ordered slots. Because the lock is held the whole time, records from two host threads cannot interleave.

I copy slot.bits into a fixed array of RADOVL_CAPTURE_MAX_ARGS words and pass count to capture::BeginCall. Any slots past that limit are dropped instead of overrunning the array. CaptureCallEnd passes the body's status through unchanged, so callers see no difference. Operations the library runs for itself inside a call still show only as requests, as the header describes. A test through the simulator should check that a call writes a call record, its requests, then a return record carrying the same status, and that an export with the most arguments keeps every slot in order.